The Vantrel CTD models repeat the same code for scan length, the surface PAR channel pair, channel names, NMEA XML output and the closing lines of the report. When one copy is fixed, the others drift. The 56Plus model also has rough edges. Its default sensors are never freed when an instrument is destroyed. Its external-voltage and serial-channel setters accept any index without checking it. There is also no way to read back an external voltage sensor. The wanted outcome is one shared behaviour for every model, with the same documents, reports and scan lengths as today, and a 56Plus that cleans up after itself and ignores bad indices.

Today C56CorvaneCTD and C56PlusCTD lean on a set of CVantrelCTD helpers. HexScanLen returns m_nOptScanLen when optimizing, and otherwise the base length plus the NMEA hex length plus 8 when scan time is added. ChannelName returns the SPAR voltage output name for the channel at GetNumChannel() - 2 when the PAR pair is on, and otherwise falls back to ChannelOutputName. SetSurfacePARPair and AppendSurfacePARPair add or strip the voltage/SPAR sensor pair. The models still write the four NMEA XML elements by hand, and the Corvane report spells out the NMEA group, the PAR and scan-time lines, the sensors and the scan length. Every new model, such as the 62Plus now entering the defaults table, would copy all of that again.

I am moving that behaviour into shared operations that every model calls the same way. The base class takes over GetChannelName, which replaces ChannelOutputName, and loses HexScanLen and the PAR-pair helpers. The models then use a PAR-aware channel name, a single surface-PAR toggle, one NMEA XML writer and one closing-lines report call. I prefer this to keeping protected helpers that each model wraps in its own override. C56CorvaneCTD no longer needs a GetScanLen override at all. C56PlusCTD keeps its override only for its special case: when it is neither optimizing nor a wavecap it returns kStoredScanLength, and otherwise it defers to CVantrelCTD::GetScanLen. I still need to confirm that the base GetScanLen reproduces the old HexScanLen arithmetic exactly. I also need to confirm that the closing-lines report prints the same lines in the same order, ending with "Scan length", because the report tests compare them.

The awkward spot is C56PlusCTD::BuildSensorArray. It used to append the pair while copying m_sparSensor's calibration into a new CSPAR_Sensor. The shared toggle takes an "added" flag by reference and does nothing if the flag is already set. Since m_bSPAR_Added is already true there, I pass a local flag that starts at 0 so the pair is always appended. I then copy m_sparSensor onto the last element of m_sensorArray, which is the SPAR sensor of the pair, and only when m_sparSensor exists. I must not pass the member flag there, or nothing gets appended.

The 56Plus fixes are separate but small. C56PlusCTD has no destructor, so m_defaultSensors leaks. I add one that empties it. SetExternalVoltageSensor indexes m_externalVoltages without any check. It should ignore a null sensor or an index outside NUMBER_OF_EXTERNAL_VOLTAGES, and it should rebuild only when it actually changes something. The null case matters because reset(nullptr) would leave a hole that BuildSensorArray might then use. A matching getter returns nullptr out of range. SetSerialChannel accepts only indices 0 and 1, since there are two serial channels. Out-of-range calls become silent no-ops rather than errors. That matches how these void setters are used.

Elsewhere, the base gains a channel sensor-type setter for the models that pick a sensor per channel. The base file drops its AuxiliarySensors include now that it no longer builds CSPAR_Sensor itself. I need to check that the PAR code now lives somewhere that still includes it.

Tests should pin down the following. The default documents and reports stay unchanged for both models. Scan lengths stay unchanged with and without optimize, scan time and NMEA. The channel name at GetNumChannel() - 2 is the SPAR voltage name only while PAR is on. A rebuilt 56Plus sensor array carries the stored SPAR calibration on its last sensor. Out-of-range or null arguments leave the 56Plus sensor array untouched. Destroying a 56Plus, including a copy, leaks nothing.